Clicking the first model in a session stalls the window while OpenGL sets up its preview. That stall falls on the click, so a double-click on the first model is not seen as a double-click. The first model should handle a double-click the same way later models do.

Today previewModel selects the model and then calls ensurePreview right away, whether or not the row was activated. On the first model that call sets up OpenGL, and the setup holds the event loop. The second click of a double-click then comes late and is read as a fresh single click. Activation is not the problem, because the user wants the model shown at once there. I will split the part that comes after selection into showSelectedModel. On a plain click, when the preview has never been asked for, I defer that work with QTimer::singleShot for QApplication::doubleClickInterval(). When the timer fires, it shows the model only if the same path is still selected and nothing has asked for the preview in the meantime. The second condition covers a double-click that already activated the model and built the preview. It also covers a click back on the same model, whose earlier timer fires first.

I expose previewAsked from the pane so that this condition reads m_tried, which is set whether the preview was made or found unavailable. The tests' preview() helper now has to wait for the preview to appear. A test should check that no preview exists right after a click and that the model is drawn after the wait. It should also check that a double-click on the first model, after a reopen, creates the preview immediately.